With the live web engine, every run rebuilds GStreamer's media plugin registry, and that takes seconds. It should instead be kept in the app home's caches, which a device keeps between launches, so that later runs on the same home reuse it. The session's folders should still get nothing from it.

Right now runHost starts the live engine before it works out the home, and startLiveWebEngine takes no arguments. So the engine sends GST_REGISTRY into its own per-run cache-home folder, and the registry disappears at the end of every run. I want the host to pass the caches folder of the home it is about to use. That means computing `home` before the engine starts. The Sandbox is not built yet at that point, so a static Sandbox::cachesOf(home) lets me get the path without creating one. prepareHome still runs after the engine starts, so the caches folder may not exist yet. Since the registry's folder is made when the registry is first written, that should be acceptable. Tests call startLiveWebEngine with an empty path and keep the per-run behaviour, because their homes come and go.

A test should run the host twice on the same app home, each time with a page that asks canPlayType. It should check that the registry file exists under the caches folder after the first run and that its write time is unchanged after the second. It should also check that the session's folder listings are the same as before the runs.